When an SQLite database cannot be written, the message staff see is chosen in two places: while opening the file and in the rolled-back write check. Each place asks whether the file or its folder is read-only and, if not, falls back to SQLite's own text. These two copies can drift apart. I want one place to decide that message, so both paths always report the same reason for the same failure.

Today `sqliteUnwritable` returns a reason only when the file, or the folder where SQLite writes its journal, is read-only. Otherwise it returns an empty string. Both `openSqlite` and `sqliteWriteProblem` then check for empty and substitute `error.databaseText()`. In `openSqlite` the busy case skips the check and uses SQLite's text directly. I could keep the helper as it is and only tidy the callers. But the fallback belongs with the reason itself, because the caller never wants an empty answer. So I am renaming the helper to `sqliteWriteFailure` and passing it the `QSqlError`. Where it used to return an empty string, it now returns `error.databaseText()`. The helper stays static, and its declaration and comment in the header need to change to match.

Behaviour must not change. A busy database in `openSqlite` still reports SQLite's text. A failure caused by a read-only folder still names that folder. Any other file-system failure still shows what SQLite said. Tests should cover three cases: a read-only folder gives the Polish folder message, a plain file-system failure gives SQLite's text, and a busy database in `openSqlite` never gets the folder message.